In the registry text parser, a damaged value line that happens to end in a backslash, as a hex line does, swallows the next line as its continuation, even when that line is another value or a "[Key]" header. Values and keys vanish, and a value written after that line can't be read back. Only genuine continuations should be joined, and the text should still round-trip byte for byte.

Today the RegistryText constructor joins line i+1 onto an entry whenever the entry, with carriage returns removed, ends in '\' and itself starts with '"' or '@'. It never looks at the following line. So a cut string value like "Cut"=str(2):"%HOME%\ eats "Next"="kept", and a hex line ending in ",\" eats a following "[Other]" header. The last line of the text, if damaged, leaves any value appended after it to be merged into it on the next parse. I'll pull the "starts a value" test into a small StartsEntry helper and also require that the next line neither starts an entry nor, after trimming, begins with '['. Real hex continuations are indented byte lists, so they still join. I prefer this over validating the hex syntax of the entry, which would be a larger change and might reject odd but valid files.

The test should build a hive with a cut string line, then a value, then a hex line ending in "\", then a key header, then a final line ending in "\". It should check that "Next" reads as "kept", that "Other" exists, and that ToString returns the input unchanged. It should also set a value under Other and read it back from a fresh parse of the new text.